The headless plotter runner still talks the language of the old form. Tests and benches set numbered text boxes for the X and Y limits and the divisor, put the plot file path in a "caption", turn the motors on through "check1", and start work by calling button handlers named by their control numbers. Cancellation is an integer flag holding -1 or 0. Nobody can read a test without a map of the form. I want the runner's inputs, outputs, pump and operations to have names that say what they are. Cancellation should be a plain yes/no. Behaviour must not change.

Today every test builds a Rig or a HeadlessMachine whose single `ui` member, a HeadlessControls, holds everything. Inputs live there: `text[1]` and `text[2]` for the limits, `text[3]` for the divisor, `caption` for the plot file and `check1` for the motors. So do outputs: `messages`, `list`, `dotCount`, `clearCount`, `command1Enabled`, `motorJogEnabled` and `running`. The event pump is there too, as `onPump` and `pumpCount`. Operations are reached as `Command1_Click`, `Command2_Click`, `Command5_Click` and `Cancel_Click`. The scan is odd: `Command5_Click` is the entry that reports "Falta Abrir Arquivo" for an empty path, while `RunScan` returns a PlotRun. The tests have to pick one depending on what they assert. `MachineState::CancelRequested` is compared against -1 and 0.

None of this is wrong in behaviour, but the names come from form layout, not meaning. I will split the one bag into three parts, each with its own job. The first is the run settings the caller sets: `plotFile`, `limitX`, `limitY`, `divisor`, `motorsOn` and `speed`. The second is the events the runner raises and records: messages, listed statements, dots, clears, whether plotting and jogging are allowed, and the running operation. The third is the pump, with its count and hook. The operations get verb names: ScanLimits, GoToLimit, RunJob, CancelRun, HomeXY, HomeZ and the jog calls.

I could keep HeadlessControls and add friendlier aliases beside the old fields. That leaves two names for each thing and keeps the widget indices alive, so I prefer to rename outright. I also want one scan entry, not a click handler and a worker side by side. ScanLimits must return the PlotRun and also do the empty-path check that the click handler did. `EmptyCaptionChangesNothing` pins that: the message, the untouched `limitX`, and the untouched CurrentX. The new `GoToLimit` function shares its name with the parameterised test fixture class in this file, so calls inside the tests must be qualified as `pm::GoToLimit`.

CancelRequested becomes a bool. Everything that wrote -1 now writes true, and every check for 0 becomes false. The pump-capping bench and the pending-cancel go-to-limit test both set it directly, so they must follow. I should also look at the runner code for any arithmetic or sign tests on that flag.

Several edge cases must keep their current outcomes. A cancel fired from the pump at count 24 leaves the old limits and reports one statement. A cancel in the very last pump still ends at EndOfFile and writes the limit, with the flag left set. A missing file yields OpenFailed and one message containing the path, and leaves plotting and jogging allowed. A zero divisor gives the Portuguese message with no port access. A pending cancel sets the go-to-limit target but moves nothing. After a scan, going to the limit reaches 281,400, and a second press adds exactly one dot.

The same renaming runs through the job tests, the bad-plot-file bench and the step-sequence bench, which call RunJob, HomeXY, HomeZ and the jog functions. HeadlessMachine must expose `run()`, `events()` and `pump()` in place of `ui()`. The assertions here should stay as they are apart from the names. The pump count stays at two per character of the file for a scan. Current position resets to zero after a scan, and a scan touches no port. These tests should show the rename is purely structural.